Startup currently ends with an error and no window whenever the host fails any of its paper or buffer queries (Wik_GetPaperWidth, Wik_GetPaper, Wik_BufferHeight, Wik_GetBBuffer). Startup should no longer depend on all four of these succeeding up front, and the tests should stop requiring that abort.

The test AHostFailingAtAnyStartUpCallEndsStartUpWithoutAWindow loops over those four call names. For each one it registers a FakeHost whose fail_at is set to that call, then expects s.start() to throw RuntimeError and window.shown to stay 0. That pins a startup sequence that makes every one of these calls and treats any failure as fatal. Once startup stops depending on them, the test's premise no longer holds, and keeping it would fail or lock in the old ordering. I am dropping it rather than rewriting it as one loop, because a single shared expectation for all four calls no longer fits.

The unknown-ProgId test stays as it is, so startup failures that still abort keep their check. Before finishing, I still need to look at how FakeHost's fail_at and the Exchange tests use these four calls. Failures that now surface later, or are tolerated, probably need their own targeted tests that state the behaviour actually wanted for each call.